When I close a modified document while a cell editor still holds text it refused to accept, the close prompt judges the save by that open editor. It should judge the document itself: if the document can't be saved because it is malformed or has text after its value, the box should say so. Saving explicitly with a refused editor should still stop at the editor.

Both SaveDocument and PromptSaveOnClose call EndCellEdit(true) and then DecideSaveNow. DecideSaveNow works out whether the editor is open from FCellEditor and IsWindow. Only when no editor is open and FModified is set does it fill in the document facts, such as Incomplete from FMalformed or FTextAfterValue. If the editor refused its text and stays open, those checks are skipped. For an explicit save that is right: SaveDocument returns false on svEditorRefused, and the editor's refusal is the answer. On close it is the wrong question. The prompt only offers a save that would succeed and otherwise explains through SaveRefusalText, so it should explain what is wrong with the document, not what the pending editor is doing.

I will move the editor check into a small EditorOpen helper and give DecideSaveNow an explicit editorOpen argument. SaveDocument passes the real state, and PromptSaveOnClose passes false. I considered closing or discarding the editor inside the close path first. But that would throw away the user's text before they have answered, and they might cancel. A parameter keeps the editor alone and changes only the judgement. Tests should cover three cases. First, close with a refused editor open over a malformed document or one with trailing text: the box shows the document refusal. Second, a plain save with a refused editor still returns false. Third, close with no editor behaves as before.